The export command works out the bank set's answers itself: which entry answers each slot, and which slots are undecided because several banks share the top priority. The window is about to open bank sets too, from several files or a folder. The two must not drift apart, so a definition exported from a set should follow the same set rule the rest of the program uses. That covers slot order, hidden entries and undecided slots. Unreadable banks should still be reported one line each, and a file of the same name should stay untouched when no bank reads.

Right now RunExport loads every path into its own CSoundBank, using REPAIRPOLICY Never so nothing is repaired or asked, and a CCliMessageSink reports failures. A bank that fails to load is skipped. For one bank it calls SlotsOfBank and adds that call's hidden count to the rows. For several banks it calls the local SetAnswers. That function builds a map keyed by drumset, program and variation, stable-sorts each slot's entries by priority, and lists every bank that ties the top priority, so a slot with more than one is marked undecided. This is a second copy of the set rule. Now that a shared CBankSet exists for the window, this copy should go.

I'll build a CBankSet, Load the expanded paths, and turn its rule into INSTRDEFSLOTs in a small SlotsOfSet. Each SETSLOT gives bDrumset, wProgram and byVariation. bUndecided comes from nState equal to SlotUndecided. The entries come from EntriesBegin through EntriesEnd, skipping any marked bHidden. I could keep SetAnswers and just feed it the set's loaded banks, but that keeps two rules that can disagree. Reading the set's own result is what makes the export match what the window shows. The single-bank path goes through the same function, and the hidden count comes from the rule's summary.nEntriesHidden. So nothing here needs SoundBank.h, map or tuple any more. The operand expansion moves under bankset, and the includes follow it.

Bank indices are the subtle part. Before, names held only the banks that loaded, and SetAnswers indexed into that same shortened vector. The set's entries carry nBank as a position in GetBanks, and that probably includes unreadable banks. So I push a name for every SETBANK, unreadable or not, to keep the indices lined up. For an unreadable bank I print "orvane-cli: PATH: REASON" using PrintableText, set failed, and count the readable banks separately. When none are readable I return kCliBankFailed before anything is written, so an older file of that name is kept, as before. The name is strName with trailing spaces stripped. That has to be checked against what BankDisplayName did, because the device name for a single bank now comes from names[0]. If that is empty it falls back to the file stem, and for a folder it still uses the folder name.

singleBank used to be paths.size() equal to 1. Now it is GetBanks().size() equal to 1, which should be the same as long as Load keeps one SETBANK per path. I need to confirm that. The hidden count is only set for a single bank, which matches the comment that one bank shows its own entries with a later duplicate hidden behind the first. For several banks I leave nHiddenInBank as RowsFromSlots sets it. Undecided slots used to drop a second entry from a bank already listed. I have to check whether the set's entries give the same one-per-bank list, or whether hidden marks take care of that.

Elsewhere, the map, info and overlap commands only change their include to the moved header. The stream form of ExpandBankOperands stays as a wrapper, so their error output stays the same.

Tests should pin down several things. Exporting a set with a priority tie gives an undecided slot naming each tied bank once. With an unreadable bank in the middle, the later banks keep the right names. One unreadable bank gives exactly one error line and exit kCliBankFailed with no file written. For a single bank, the hidden-in-bank count and the device name come out the same as before.